Adding images to a camera accepts whatever OpenCV hands back. A picture of another size lands next to the existing views, and a JPEG cut off mid-copy loads with a grey lower part as if it were fine. Only a file that cannot be opened at all is reported, under a generic "could not be read" heading. When calibration is refused for too few usable views, the message does not say which view was left out or why. Each refused file and each excluded view should be named with its reason, so the user can fix the data rather than guess.

Today, `AddImages` on the image list appends every chosen file that `imread` can open and reports the rest in one message that starts "These files could not be read as images:". The existing test pins this down. A 40x30 PNG followed by a 10x20 JPEG produces two views, the second 10 columns wide, and only the missing `no.png` shows up in the message. So a camera can end up with views of two different sizes. A truncated JPEG is worse: the decoder usually returns a full-sized image with the missing part filled in, so it passes silently and spoils detection or calibration later.

The rule I want is that a camera's views share one size, set by the first view, and that a damaged file is turned away. Going by the store tests, `AddViewFromFile` returns a reason code (`kViewUnreadable`, `kViewOtherSize`) and fills a problem string that names the file. For a size mismatch that string gives both sizes, width by height. For a partial JPEG it says "does not decode cleanly". A camera with no views still accepts any size. The panel only has to collect those strings, in the order the files were chosen, under a neutral heading, "These files were not added:", because not every refusal is now a read failure.

I could have the panel compare sizes itself, since it already has the decoded image. I would rather keep that decision in the store. Workspace loading needs the same checks: the workspace test expects truncated and other-sized files to load as placeholder views carrying the same wording. One check in one place keeps the two paths from drifting.

The calibration refusal has the same gap. The message is just `kTooFewViewsMessage`, even when the problem is one incomplete view out of five. I'll add a count and one line per excluded view: "4 of 5 views can take part:" followed by "view 2: incomplete". The user then knows which view to fix. The refusal must stay a single message and must still call no tool, and the entry must still read "Not calibrated.".

Edge cases worth covering: a file that opens but has the wrong size, one that opens but is truncated, and one that does not exist, all in one batch, and each should produce exactly one line. A good file after a refused one must still be added, so the check cannot stop at the first failure. The refused file also must not shift the index of later views. That is why the second view should be the green `c.png` rather than `b.jpg`. The truncated JPEG should be built from random noise, so that cutting it in half really leaves undecoded data, instead of a flat image whose early bytes might already decode completely. I'll write half the encoded bytes with `temp.Write`.

In the panel test I'll check the split lines: four in total, the heading first, and then, in file order, `b.jpg` with "10x20" and "40x30", `cut.jpg` with "does not decode cleanly", and `no.png`. I'll keep the checks that view 1 is enabled and has no points, and check a pixel of view 1 to confirm it is `c.png`. The calibration test compares the full refusal string exactly. That wording becomes part of the contract, so the line format should be settled before I fix it there.